In the entry dialog, numeric fields such as 金額(&K) and 繰返し月数(&M) give no name when they get the focus. A screen-reader user hears nothing about which field they are in. When focused, each field should say its label as shown on screen, followed by "のエディット" and its current text.

Today this single-line field only switches the input method and signals its dialog when the focus comes and goes. It has no name of its own to speak, so the user depends on whatever the reader makes of the label. The combo box and password field already speak a prompt on focus: the combo uses KoShownCaption(m_label) plus "の" plus its purpose. I give the line edit the same shape. SetSpokenName takes the raw label caption, "金額(&K)", and FocusSpeech builds the shown caption, "金額(K)", then "のエディット", then text(). I keep the caption with its letter rather than stripping it, so the field is named the way the screen shows it and the way the buttons speak. An empty name leaves speech to the reader, so fields without a spoken name behave as before.

I add m_focusSpoken, as the combo and date fields have, so one focus arrival is not spoken twice. The dialog calls SetSpokenName right after addRow for m_amount and m_repeat. A test should pin down FocusSpeech for an empty field, for a field with text, and for a field with no name set. Where "&&" appears in a caption, it should pin down that a literal "&" survives.